Formatting across the sources and tests is inconsistent. Some short functions sit on one line while others are braced over several. Some calls wrap at a narrow width while others run much wider. Tables like the block-mode list in the refused-call test are packed two entries per line with hand alignment. This makes reviews noisy, because any touch to a file reflows unrelated lines. Bring these files into one consistent formatter style so that rerunning the formatter changes nothing, with no change to behaviour.

In this test file, `AsBlock` is a one-line function that `dynamic_cast`s a `TDCP_cipher` to a `TDCP_blockcipher`. `RefusedCalls` builds the list of operations that are expected to be refused. The `modes` array pairs each name with a `TDCP_blockcipher` member pointer, from `EncryptCBC` through `DecryptCTR`, and it packs two pairs per line with column alignment done by hand. The `SetInitVector`, `GetChainValue` and `DecryptText` entries wrap their lambdas so the one-statement body sits on its own line, even though the whole lambda would fit on a single line at the wider limit other files already use.

The cause is not logic. The file was formatted under rules that differ from the rest of the tree: short functions allowed on a single line, a narrower wrap width, and hand-aligned initializer lists. The other files I am touching show the same drift. The `TDCP_blockcipherN` `EncryptCBC`/`DecryptCBC`/`OFB`/`CTR` forwarders and the empty `TDCP_cipher::Encrypt`/`Decrypt` bodies are all one-liners. `Rol`, `BlockMax` and `PrintTo` are too. Several test calls wrap well before the limit that nearby lines already reach.

I would rather run the formatter over every affected file in one pass than fix this file by hand. Hand edits would drift again the next time anyone formats. One pass leaves a single style that the tool reproduces exactly. The resulting rules are straightforward. Every function body gets its own braced block, including empty ones. Lines are joined when they fit the wider limit and broken when they don't. A braced list that cannot fit on one line gets one element per line instead of aligned columns. That last rule is why `modes` ends up with ten lines of one pair each. I don't want to hand-tune that table back into two columns, because the formatter would just undo it.

The thing to be careful about is that nothing semantic moves. In `modes`, the order of entries and each name-to-member-pointer pairing must survive the reflow exactly. The loop pushes calls in that order, and the names probably end up in test output. The `true`/`false` flag on each `RefusedCall`, which separates block-only operations from text and stream ones, must stay attached to the right lambda. The `DecryptText` call keeps its literal argument `"AAAA"`. The `EncryptText` lambda still builds its string from the first `n` bytes of `in`. A reflow that breaks a lambda before the `{` or joins a capture list is harmless. A reflow that splits a string literal or reorders list elements is not, so I'll read the result for that rather than trust the tool blindly.

Beyond this file, the same pass reaches the block-cipher template and the cipher base class. It also reaches the Rijndael, Blowfish and parallel-compression tests, plus whatever else the formatter touches in the tree. One of them loses a stray trailing blank line at end of file, which is the same kind of change. I'll keep everything in one change so reviewers see a pure reformat and can skim it as such. It also should not mix with any functional edit.

Because nothing behavioural changes, no new test is needed. What pins this down is twofold. The existing suites, the refused-call cases included, must produce the same results as before. Running the formatter again over the tree must produce no further edits. If a formatting check exists in the build, it should now pass on these files. I haven't confirmed whether one exists, and that still needs a look.